On the settings page, if a volume knob is still held when the page is left, for example with Escape, the new volume is never written to the settings file. It is lost on the next start, even though it was already heard. The dragged value also goes straight into the shared settings in memory while the knob moves, before it is ever settled. I want a dragged volume heard at once, kept in the settings and their file when the knob is let go or the page is left mid-drag, and always stored within 0..1. A value that is not a number should leave the volume as it was.

Right now `apply` writes each dragged value straight into `store::settings()`, calls `audio::setMusicVolume` or `audio::setSfxVolume`, and raises `volumeUnsaved_`. Only when `ctx.input.leftDown` is false does it call `play::setVolumes`, which saves the file. But `update` pops the screen and returns as soon as `pageHeader` reports `leave`. On that frame `apply` never runs, so a drag ended by Escape leaves `volumeUnsaved_` set on a screen that is gone. The file keeps the old volume, while the in-memory settings already hold the new one. Writing the shared settings on every frame of a drag is questionable anyway. Anything else that saves settings in the meantime would write a half-finished drag.

I'd rather keep the moving value on the screen itself: `std::optional<Volumes> dragged_`, holding both music and sfx. `shownVolumes()` returns the dragged pair if there is one, otherwise the stored pair. That lets the knobs follow the pointer while the settings stay untouched. `settleVolumes()` hands the pair to `play::setVolumes` and clears it. It is called from `apply` when the button is up, and from the leave branch of `update` before the pop. That one helper covers both exits. A flag alone can't do that, because the value has to live somewhere other than the store. `drawVolumes` now reads `dragged_`, so it stops being static and becomes a const member. The header changes to match, and `volumeUnsaved_` goes away.

In `apply`, when either knob moves, I start from `shownVolumes()` so the untouched knob keeps its current place rather than snapping back to the stored one. I change only the moved part, make it heard, and store the pair in `dragged_`. On the release frame there is probably no new choice, but `leftDown` is false, so the pending pair still settles. If there is no drag at all, settling does nothing.

`play::setVolumes` is also the one place a volume reaches the file, so it should guard its inputs. The slider probably keeps values inside 0..1, but the function is a public entry point. A small helper clamps each value to 0..1. If a value is NaN, it leaves the stored one alone rather than writing garbage. This needs `<algorithm>` and `<cmath>`.

The existing drag test should no longer expect the store to change mid-drag. It should check that the file waits for the release and then holds 0.8. I'll add a second drag, on the sfx slider down to 0. While the knob is held, a click should make no sound, which shows the volume is heard before it is settled. Pressing Escape while still holding must return to the menu, and after a reload the file must show sfx at 0 with music still at 0.8. A separate test should call `setVolumes` with 1.7 and -0.2 and expect 1 and 0. Then a NaN music value should leave music at 1 while sfx becomes 0.3, and both should survive a reload.